Sorting the index list by size should never be able to misbehave, whatever the size comparison returns. Today the list is sorted with a standard library sort, which requires a strictly consistent ordering and gives no guarantee otherwise. We want the size comparators to return a plain signed difference of the two entry sizes. The list sort must accept any comparator without ever losing, duplicating or reading past rows. Entries with equal keys must keep their relative order, and ordinary archives must still sort by size as before.

Right now CompareBySize reads both sizes into uint32_t and returns -1, 0 or 1 from explicit comparisons. CompareBySizeDesc calls it with the arguments swapped. IndexListModel::SortRows builds an identity permutation of old rows and sorts it with std::stable_sort, using a lambda that asks the EntryComparator whether one entry goes first. I want the size comparators to return static_cast<int32_t> of the unsigned difference, b minus a for the descending one. That difference has the wrong sign when two sizes are 2 GiB or more apart, so the comparator stops being a strict weak ordering in that case. std::stable_sort, and std::sort even more so, makes no promise for such input. I don't want the outcome of a malformed or unusual archive to depend on library internals.

So instead of calling a library sort I'm writing SortPermutation, a bottom-up merge sort over the permutation vector. MergeRuns only writes to positions lo..hi of the destination and only reads indices from the two source runs, advancing left or right exactly once per output slot. However inconsistent `before` is, every index is copied exactly once and stays in bounds, so the worst result is an odd order. It takes from the right run only when the right element strictly goes first, which keeps equal keys in their original order and preserves the stability the model relied on. Passes double the width and ping-pong between `order` and a scratch buffer. If the final result lands in the buffer, I swap it into `order`.

Edge cases: sizes below 2 return immediately. A trailing run where lo + width reaches n gives mid equal to hi, so the merge is a plain copy. After an odd number of passes the result sits in the buffer and needs the final swap, so both parities must work. std::min needs <algorithm>. The header probably needs a declaration plus <functional> and <vector>. SortRows should switch to SortPermutation, with a comment saying why it is not std::sort.

Tests should check several things. The output is always a permutation, including for comparators that return arbitrary or contradictory answers. Equal keys keep their input order. Lengths 0, 1, 2, powers of two and odd lengths come out sorted. Normal size sorting, ascending and descending, orders entries as expected.